When a message is started from a reply command and the compose pane is holding the page the webmail gives for an expired compose session, the transfer waits forever. That page loads as a success, so it is never replaced. The pane should load a fresh compose page instead, so the message can be filled and sent.

While a transfer waits for the compose form, loadWhileWaiting reloads only in two cases. One is an error page, and that retry is throttled by retryMs unless the shown address differs. The other is a page for which showsCompose() is false. A service such as Roundcube answers a stale compose session with a page that still sits at a compose address and loads without error, but it has no form. So showsCompose() holds, m_error is false, nothing is due, and the wait never ends. The URL cannot tell this page apart from a good one. Only the caller that notices the form is missing can.

So I am adding a formless flag to loadWhileWaiting. In the non-error branch, the load is due when the page is not a compose page or when it is formless. The caller probably also needs showsCompose() to decide what "formless" means for a page of the current service, so I am making it public and moving its comment with it. Whoever calls loadWhileWaiting still needs a look so it passes the new argument. A test should load the expired-session compose address into the compose pane first and then check that the message is still filled and sent.